The plugin host test checks parameters and state restore, but it never opens the plugin's editor, so a crash or a zero-sized window in the GUI goes unnoticed. The test should create the editor, check that it has a real size, show it briefly, and close it again. It also has to keep working on a headless display that has no window manager.

Today `run` loads the plugin, checks the Analog Flavor restore, then calls `releaseResources` and resets the plugin without ever calling `createEditorIfNeeded`. I want a block right after the state checks. It creates the editor and records as checks that it exists and that its width and height are both positive, with the size in the message. Then it adds the editor to the desktop, makes it visible, runs the dispatch loop for 200 ms so real paint and event handling happen, and hides and removes it before the plugin is released. The editor sits in a `unique_ptr` scope, so it is destroyed before `plugin.reset()`, which matters because an editor must not outlive its processor.

The catch is that on a bare X server with no window manager, X requests such as property or focus calls can raise errors. By default those can abort the process. So I need an X error handler that counts and ignores these errors, declared here with `installXErrorHandler` and `ignoredXErrors`. The handler probably lives in its own source file to keep Xlib headers apart from the JUCE code. It has to be installed in `main` after the environment is set up and before anything opens a display. At the end I print the ignored count, so the noise stays visible rather than hidden.